The source files have drifted from one consistent style. Some lines run past the project's column limit, include blocks are in hand-picked order, trailing comments are aligned by hand and then knocked out of line by later edits, and small enums and initializer lists are laid out differently from file to file. This makes reviews noisy, because every real change picks up stray whitespace fixes. I want the code, including the tests and the contact-sheet tool, reformatted to one mechanical style that a formatter can reproduce and check. Behaviour must not change.

Today the contact-sheet tool includes SDL.h and sys/stat.h ahead of the GL headers. Some entries in its FONTS table run well past the line length the rest of the code keeps to. The TEXTURES array is wrapped in a hand-aligned two-column layout, and the SDL_CreateRGBSurface call in writePicture breaks its arguments at an arbitrary point. The usage message in main has its first string literal on the fprintf line. The other sources show the same thing: one-line enums in GLBitmapCollection and the draw test, a constructor initializer list on a single long line in the enemy-waves test, over-long return statements in PlanetManager, and trailing comments aligned with extra spaces that no longer match their neighbours.

The cause is plain drift. Everyone formats by hand, so each edit leaves its own layout behind. Fixing these spots one at a time would only hold until the next edit. So I'll let the formatter rewrite every file in one pass and accept what it produces. I won't hand-tune results I find less pretty, such as the test's four-value enum spread over several lines, or the TEXTURES array packed four per line. The point is that running the tool again changes nothing. Mixing hand adjustments into a mechanical reformat would defeat that.

The one edit here that is not pure whitespace is include order. Sorting puts GL/gl.h and GL/glu.h ahead of SDL.h and sys/stat.h. That only matters if one of the GL headers depends on something SDL.h used to pull in first. On some platforms GL/gl.h expects system declarations to be present already, so I need to build the tool where it normally builds, not assume it is fine. The string literals are only re-wrapped, never split or joined differently. The FONTS sample text and the usage message keep the same characters, and the adjacent literals in fprintf still concatenate into the same output. The test tables keep their values and order. Only the column padding of the comments and cells changes, so coordinates like the red and blue quad ranges in TexturedSheetPixels stay as they are.

Because the reformat touches every file, it should land on its own with no logic changes mixed in, so that anyone bisecting or reading blame can skip it as one unit. The formatter configuration the project relies on has to be checked in alongside it. Any check or script that verifies formatting should run on the same tool version, so two developers don't reformat each other's lines back and forth.

There is no new behaviour to test. What needs pinning down is that the formatter in check mode reports no differences across the tree. The program and its tests should also compile and pass exactly as before. That includes the draw tests comparing captured quads and pixels, the enemy-waves expectations, and the contact-sheet output, which should match what the tool produced before the reformat.